The colour picker's hue/saturation square draws its focus frame every time it has focus, including after a mouse click or when its window is reactivated. It should show the frame only when focus arrived by the keyboard (Tab, Shift+Tab, a shortcut) or after an arrow key has been used. This would match the gradient bar, so clicks stay uncluttered while keyboard users still see where focus is.

Today CColorPickerCtrl::paintEvent draws DrawFocusFrame around rect() whenever hasFocus() is true. focusInEvent only calls update(), so a click or window activation frames the square too, even though the crosshair already shows the choice. The gradient bar avoids this with an m_keyFocus flag, but it sets the flag from reason != MouseFocusReason. That rule still counts ActiveWindowFocusReason as keyboard focus. I want one shared predicate for all three pickers that accepts only Tab, Backtab and Shortcut reasons. The gradient bar and the lightness strip move to that same predicate.

In the square I add m_keyFocus, set it in focusInEvent from the reason, and gate the frame on hasFocus() && m_keyFocus. An arrow key that gets past the early return sets the flag and calls update(). update() is needed because KeyChoice is skipped while tracking, and even when it runs it may not repaint. Tests should pin down three cases: a click shows no frame, Tab shows it, and a key press after a click makes it appear.